The reader's message boxes can only report an error or ask a plain yes/no question. Some situations need a neutral notice that is not an error, and others need a question where cancelling must differ from answering No. Both should behave like the existing boxes.

Today this file offers two boxes. `ShowError` shows an "Error" box with an error icon, and `Confirm` shows a yes/no question and returns a bool. Both log through `ReportMessage` before calling `MessageBoxW` task-modally over the given owner. A bool cannot carry a third answer, and the header says closing the box counts as No. So a caller that must tell "No" apart from "leave this alone" has no way to ask. A notice that is not an error also has no box of its own, so it would have to borrow the error icon and title.

I add two functions in the same shape as the existing ones. One is an information box, reported as "Information". The other is a yes/no/cancel question, reported under the same "Confirm" tag. It returns Windows' IDYES, IDNO or IDCANCEL as an int rather than a new enum, and it follows the win32 constants the rest of this code already uses. With MB_YESNOCANCEL, closing the box or pressing Escape gives IDCANCEL, which is the distinction I want. The header gets both declarations, with owner defaulting to null. Callers that should use these still need a look. A test should check the reported kind and text for each box and that the button result is passed through unchanged.